The keyboard-mapping source, and the tests beside it, are laid out by hand and do not match the project's automatic formatter. Some tables are hand-aligned, several switch cases cram many statements onto one line, short brace blocks sit on single lines, and include groups differ from file to file. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and blocks any format check. I want the files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The file maps keys three ways. `kSpecial` pairs Qt keys with Windows-style virtual-key numbers. `kKeysyms` maps xkb keysyms to Qt keys and marks the keypad ones. `keyCodeFromQt` and `qtFromKeyCode` convert between Qt key events and the application's own key codes. The logic is fine. The layout is the problem. `kKeysyms` is packed two entries per line in hand-aligned columns. In `qtFromKeyCode`, cases such as `key::Backspace` set the key, set the text and return, all on one line. The modifier peeling on `rem` uses one-line brace blocks. In `keyCodeFromQt`, cases like `Qt::Key_Escape` put a lone `return` on its own line. None of this matches what the formatter produces, so every run of the formatter churns these lines.

The cause is that these files were laid out by hand rather than by the formatter. I want to run the formatter over them and accept its output. I don't want to hand-tune the layout to please it, because the next person would just run the formatter again and get the same churn. The other option is to fence the tables off with format-off markers. That would keep the hand alignment, but it leaves two styles in one file and drops the point of having a formatter. The tables are simple enough that the formatter's layout reads fine.

Here is what the formatter does. A case with a single `return` moves onto the label line, so `case Qt::Key_Escape: return key::Esc;` and `default: break;` become one line each. Cases in `qtFromKeyCode` with several statements are split one statement per line. The one-line `if` blocks that adjust `mods` and `rem`, and the `rem == 13`, `8` and `9` checks, get full braces across lines. `kSpecial` keeps four entries per row with its columns realigned. `kKeysyms` probably breaks to one entry per line because some two-entry rows no longer fit. A blank line appears between the standard includes and the xkbcommon include.

The edge cases here are about content, not layout. Every table entry must survive in the same order, with the same keysym, Qt key and keypad flag. The array size of 26 must still match the count of `kSpecial`, and `kKeysyms` must keep its 39 entries under its declared size of 41. In the `rem` peeling, the order has to stay control, then alt, then shift, each subtracting its own add value, because that order decodes the combined code. The early `return false` for a letter or digit without control or alt has to remain in place. Expanding a one-line `if` into braces must not pull the following statement inside the block.

The same formatting pass touches the tests. There the gtest include moves after the standard and Qt headers into its own group. Long test-case initialisers join onto wider lines, and trailing comments are realigned. A lambda inside a case table is spread over several lines, and a stray blank line before a closing brace goes away. These are also layout-only changes. I should check that no initialiser has its fields reordered when lines are joined.

No new test is needed, since behaviour should not move. The existing key-mapping, entry-field, form-controller and message-box tests should pass untouched, and those results are what pin down that nothing changed. The real check is that running the formatter again over these files produces no further edits. I'll also compare the file token by token against the old version, ignoring whitespace, to confirm the content is identical.